The orvane-modbus command line can only sweep a bus for slaves with `scan`. Once a slave is found, nothing tells you which addresses of its tables actually answer. The register discovery in the core has no command-line entry point. I want an `orvane-modbus discover` command. It should take the same line options as `scan` (`--serial` or `--tcp`, speed and framing), plus `--id`, `--table`, `--from`, `--to` and `--timeout`. It should print one readable range per line, then the number of requests, as text or as JSON. It should use the same exit codes as `scan`, and it needs tests against the pty slaves.

The `commandLine` test in the bus scan test runs each data row the same way. It opens a pty pair and starts the slave program on one end with a fixed option list: ids 3 and 17, with 17 answering with an exception. It then runs the CLI with `@PTY` replaced by the other end and compares stdout line by line. Decimal timings are masked to `#` before the comparison. Every existing row assumes those two slaves, and that suits `scan`.

`discover` needs something different. It looks at one slave whose tables have known readable ranges and gaps, so the slave program has to be configured per row. I add a fourth data column, `slaves`, holding the slave program's options. An empty list falls back to the current `--ids 3,17 --exception-id 17` setup, so the scan rows keep their behaviour and only gain an empty `QStringList()` at the end. The discover rows share one setup: id 3, holding `0-99,1000-1049`, coils `0-15`. I am adding a column rather than a second test function because the fixture, the argument substitution and the output comparison are all identical. The column is fetched as `slaves`, which clashes with the local `ModbusServerProcess`, so that local becomes `server`.

The request count is awkward. For the JSON holding row I expect the exact `{"requests": 288}`, the same ranges and count the core discovery gives for this layout. Pinning it makes the CLI prove it passes the table and bounds through unchanged. For other rows the count can depend on timing, so the expected lines hold `requests: #`. Only when that placeholder is expected do I rewrite `requests: \d+` to `requests: #` in the output. The existing decimal mask does not touch an integer count, which is why the extra replacement is needed, and keeping it conditional keeps the exact check in the JSON row.

The edge cases follow the existing exit codes. `discover` without `--id` is a usage error (2), and so is an unknown `--table` such as `flags`. A device that does not exist is a link failure (1). In that case the command still prints its `requests:` line, so the expected output is just `requests: #`. The coils row runs in text mode with `--to 3999` and must print `coils 0-15`. That shows the `--table` choice and the upper bound both reach the core.

Outside the test, the command itself lives with `runScan` in the CLI source and includes the register discovery header. Its `--tcp` option needs the same HOST:PORT parsing, with port 502 by default and a range check, so I move that out of `runScan` into a shared helper rather than copy it. The help text should warn that a readable register sitting alone inside a refused block can be missed.

Separately, the test's loopback addresses move from 127.0.24.1/.2 to 127.0.28.1/.2, in the header comment and in `kGateway`/`kNobody`. I still need to check which other test uses the 127.0.24 range, so that parallel runs do not collide on port 1502. The tests should pin down the exact JSON ranges and request count for holding, the text range for coils, and the exit codes for missing id, bad table and a missing device, while all the scan rows keep passing unchanged.